The scroll timer keeps ticking even when none of its row can be seen, and that wastes work on invisible scrolling. It should pause while the row is hidden, and pick up again when the row comes back into view. Calls to start or stop made while hidden should not be lost.

Right now ScrollTimer::start sets m_active and immediately starts a clock. That is either the RowStage clock, when m_stage is set, with a callback that emits timeout, or the plain QTimer. ScrollTimer::stop clears m_active and stops both. Nothing knows whether the row is visible, so the clock ticks whether or not anyone can see it. I want a second, independent state, suspended, sitting next to m_active. Then the clock really runs only when the timer is both active and not suspended. I could make callers just call stop() when the row hides, but that would lose the caller's intent. On reappearing, nobody would know whether to restart.

So I'm pulling the actual clock start and stop out into private startClock and stopClock. start() still records m_active but starts the clock only when not suspended. stop() always clears m_active and stops the clock. setSuspended returns early if nothing changes. Suspending stops the clock. Resuming restarts it only if the timer is still active. I'll expose isSuspended and isTicking in the header. The code that tracks row visibility still needs a look so that it calls setSuspended. Tests should pin down three cases. A start while suspended does not tick until resume. A stop while suspended keeps it stopped after resume. Suspending twice, or resuming twice, does not restart the RowStage clock.